The browser version of the game plays by rules of its own. How keys, pointer, game pads and the page's buttons become input, how waits are paced, how pictures are changed and sounds played are all worked out inside the web host, separately from the shared player in wince/player that owns those rules elsewhere. The page can drift from the other platforms in what a player meets, and every fix has to be made twice. The page should only translate between the browser and that player, while keeping saved files persisted and the frame rate counted as before.

Today WebHost is both the program's Host and its Recorder. It does the whole job itself. It keeps the picture it last showed and the one coming in, paces with its own Pacer, and pulls input from the page as integer triples through pellax_take_input. It waits with pellax_wait, which can wake on input, and falls back to looking at the queue every kLongestWaitMs so that game pads get read. For sound it hands whole wave files to the page keyed by path and tracks which ones the page has decoded in a set. Along the way it also implements the Recorder calls MessageShown, SoundCall and Slept as no-ops, only to reach FileWritten.

The problem is that all of those rules are the player's in wince/player/player.h. Everything the host decides about keys, pacing or pad mapping is a second copy. So I am reshaping the header into a player::Platform for the page, which I will call PagePlatform. It has the primitives the player asks for: NowUs, Poll, Wait up to a time, Show a screen into a rectangle, SetTitle, SetFullScreen, Play a decoded wave, SetSound with a volume and a paused flag, and ShowMessage. Poll drains DOM events the page has queued, through pellax_next_event, and turns each into calls on the player. ReadPads turns navigator.getGamepads() records into pad buttons.

I could have kept WebHost as the Host and let it call into the player piece by piece, but that would keep the split of responsibility blurry. What I want is a thin CountingHost that forwards everything to the Player. It keeps one thing of its own: Present also tells the page a picture was finished, through pellax_presented. The player shows only pictures that change, and the page's frame rate should still count every finished frame. PagePlatform stays the Recorder, because persisting written files is the page's business and not the player's. The next wait or message box still puts the folder back into storage.

There are several edge cases. Browsers give no event when a pad's buttons change, so while any pad is connected the platform has to look at least every kPadLookUs. pads_ remembers which pads were connected at the last look, so that connects and disconnects are noticed. The page's own buttons act as one more pad under a number no browser uses, kPageButtonsPad, and their held state lives in buttons_ as PadBits. Waves now arrive decoded as shared pointers. The page keeps each one by its index in handed_ plus one, so an id of zero never means a wave, and the same wave must not be handed over twice. The stage size must reach the player before its first picture, which is why Measure exists.

Other pieces move with this. glue.js needs the new calls: next_event, read_pads, stage_size, the rectangle form of show, title, full_screen, sound, and play with samples. main has to build the Player with settings carrying runner::kTitle and runner::AwaitsKey, measure, install CountingHost as the host and the page as the recorder, and persist through the page. The key-name table probably belongs in a keys header. I still need to check that Recorder gives defaults for MessageShown, SoundCall and Slept, because the platform stops overriding them.

A test should pin down several things. Queued DOM events, including key names, pointer and the page's buttons, should reach the player as the right inputs. Pad buttons and sticks should map by the standard layout. With no pad connected a wait lasts until its deadline or the next event, and with a pad connected it lasts no longer than the look interval. A wave is handed to the page only once. Written files are persisted at the next wait and again after the program ends.